When a listbox is scrolled to its end and then refilled with fewer lines, it keeps pointing past its new last line, so the first wheel step and the bar misbehave. An owner can also set the bar's value out of range. The list should always land on valid lines, and a list that stops overflowing should start at the top again when it grows.

Today `Listbox::Update` applies the wheel to `topIndex` against `last = items.count - 1` without checking where `topIndex` already is. After clearing ten lines and adding five, `topIndex` can still be 9, so a wheel step starts from a stale position. `scrollBar->value` is not range-checked either, so an owner writing 7.0 goes straight through. When the list fits, `topIndex` is reset to 0 but the bar's value is left alone.

I want the clamping at the top of the overflow branch, before the wheel, so the wheel moves from the new last line, and in `Update` rather than in the code that clears the items, because an owner can set the value directly. `topIndex` goes into 0..last and the value into 0..1. I write the lower bound as `!(value >= 0.0)` so a NaN also becomes 0. In the branch where the list fits, I reset the value to 0 unless the bar is being dragged, so a drag in progress is not overridden. The test should refill after scrolling to the end with 5, 4 and 2 lines, with the wheel moving towards the user, away, and not at all, and check `topIndex` and the value each time. It should also check that 7.0 is brought back to 1.0.